The AVX-512 path that escapes whole lines has three problems. GCC warns about the wide lookup load, because the broadcast it uses has a start value that is never set. Lines of about 64 bytes cost a branch that mispredicts often. The long-line routine steps two blocks at a time, a design meant for short lines that it never sees. One comment also misstates what the woven write keeps. I want the warning gone, the hot loop tighter, and the comments accurate. The escaped output and the points where conversion stops must not change.

Today `LoadWide` broadcasts the 16-byte lookup across a 512-bit register with `_mm512_broadcast_i32x4`. GCC warns that this form's start value is unset. The masked form, `_mm512_maskz_broadcast_i32x4`, with a full mask of 0xFFFF writes every lane, so it gives the same register. It has no unset source to warn about. I prefer that to silencing the warning with a pragma.

`ConvertWholeLines` gets each line's length from `ShortLineLength`. Lines shorter than `kShortLine` go to `EscapeShortLine`, and longer ones go to `EscapeToLineEnd`. That routine loads two blocks per step. Its comment says this lets lines under 128 bytes finish in one step without a branch. But it is only ever called once the stop map has already said the line is `kShortLine` or longer, so that reasoning no longer applies. I will replace it with a routine that handles one block per step. It loads a block, finds the first stop, and spreads that many bytes. It returns nullptr once the line reaches `maxLine`. If a stop fell inside the block (length under 64), it returns the end of the output when that stop is an LF before `end`, and nullptr otherwise. A set stop mask always has its lowest bit under 64, so "length < 64" exactly means a stop was found. The old exits were: not at `end`, is LF, under `maxLine`. These stay, but the `maxLine` check now comes first. One difference: the `maxLine` check now runs every 64 bytes, not every 128.

`ShortLineLength` currently branches on whether the near word has any stop. For lines near 64 bytes long that branch goes either way and mispredicts. `_tzcnt_u64` returns 64 for zero, so I can add the far count under a mask instead. The mask is all ones when `near` is nonzero and is negated before the AND. When near has a stop, this gives its count; when it has none, it gives 64 plus the far count, the same as the branch did.

I will move the short-or-long dispatch into one small function. It takes `lineEnd` by reference and leaves it at the LF. That keeps the inner loop of `ConvertWholeLines` short. I will also make the span loop a `for` that doubles `spanBlocks` in its header, so the compiler sees a tight inner loop for each span. The explicit `std::min<std::size_t>` can go, because both arguments are already `size_t`. I must keep `lineEnd` starting at `in`, because the long path scans from there.

The `WriteWoven` comment says every byte kept is "not NUL". That is wrong about what the function relies on. The truth is that it keeps every byte, plus an escape only where the byte has one, and the escape lane is 0 elsewhere. I will reword it, and rewrite the long-line routine's comment to match its one-block steps.

Tests should show that the escaped output and the returned offsets stay the same. Lengths to cover are 63, 64, 65, 127, 128 and 129 bytes, lengths on either side of `kShortLine`, and lengths at and just over `maxLine`. Also needed: a last line with no LF, a line whose stop is a byte other than LF, and long lines that end exactly at `end` or a block boundary. In every stop case `out` must be left at the start of the unfinished line. The GCC build with warnings enabled should also be clean.